When the keyboard is on the CF panel (TGPannelloCF), the panel looks exactly as it does when it is not. A keyboard user cannot see which control will get their keys. The panel should show the usual focus indication whenever it has keyboard focus, as other widgets do.

Right now paintEvent draws the panel's frame and field area, then the columns of text, each row laid out from start_ in steps of passo. Nothing in it checks hasFocus(), so having focus leaves no mark on the panel. When a window lets the keyboard reach this panel, the user has no visual cue. I could invent my own highlight, for example a coloured border taken from ColoriControlli. Asking the style to draw PE_FrameFocusRect is better, because the indicator then matches the platform and the other controls.

I fill a QStyleOptionFocusRect with initFrom(this) so palette and state are right. I paint it last, after the text, so nothing covers it. The rectangle is inset 3 px on each side and starts below fieldHeight_, so it stays clear of the top field area and the frame edges. This only works if the panel can actually take focus and repaints when focus changes. Its focus policy, and whether the window lets focus reach it, still need a look. A test should give the panel focus and check that the focus indicator is drawn, then remove focus and check that it is gone.